Showing a catalogued error or warning message takes the same boilerplate everywhere. Callers reach into the dialog singleton, look up the text by index in the message list, and include the dialogs header themselves, and some files keep their own private copy of a helper for this. Every place that shows a message by its list index should go through one shared path, so the code stays consistent and each file depends on less.

In this program-library file, three catch blocks (ShowDBProgramsSearchResults, ShowMyProgramsSearchResults, DescribeSelectedNode) each call TDialogs::Instance().ShowMessage on ErrorMessageList.value of an index. That is the only reason the file includes platform/Dialogs.h. The complexes and device-complexes files each define their own ShowError with the same body, and the main form and the description file repeat the inline form, which the complexes files also use for WarningMessageList. Since ErrorMessageList and WarningMessageList already live with MainUnit, I'll put ShowErrorMessage(int) and ShowWarningMessage(int) there, declared in app/MainUnit.h. Only MainUnit's source file will include Dialogs.h.

Promoting one of the existing per-file ShowError helpers would still leave duplicates and gives no warning counterpart, so the shared pair is better. Behaviour must not change: the same index goes to the same list, and .value still yields an empty string for a missing index. After the switch I can drop the Dialogs.h include from this file and the other callers, but I should check that no other TDialogs use remains in them. Test that a read failure shows the ProgramsReadError text, and that a warning index reads WarningMessageList, not ErrorMessageList.